The plug-in's preferences form gets its captions translated by calling the host's TranslateCaptions. That call's inline helper gives the plug-in a type identity of the host interfaces. The captions should still be translated through the host's Translate for the plug-in's domain, without that dependency.

Right now the XPlugInPreferences constructor builds the form and, when the host provides an application service, calls application->TranslateCaptions(PlugInId, m_form). That helper is inline in IApplicationService. Calling it compiles the walk over the form into the plug-in and ties the plug-in to the host interfaces' type identity, which is the coupling I want to drop. What the plug-in really needs from the host is only Translate(PlugInId, caption).

So I'll do the same work locally. I'll use the plug-in's own translateCaptions from platform/forms/FormTools.h and pass it a lambda that forwards each caption to application->Translate with PlugInId. The null check on the application service stays, so a host without one still leaves the captions untranslated. A comment will say why the host helper isn't used. FormTools probably needs checking to confirm it walks the same controls the host helper did. A test should confirm that the preferences captions come back as the host's Translate output for the plug-in's domain.